Two things go wrong when a job runs from the command line. First, a job can leave stale output in its folder. Only the results file from an earlier job with the same name is cleared today. Profile and motif files from an earlier run stay where they are, so a pass that was not asked for, or a motif that is not valid, leaves old files that look like this job's output. Second, a failing job tells its caller only a bare status line, with no reason. Callers need stale outputs gone before the job starts, and every failure should carry its cause for standard error.

Right now `RemoveEarlierResults` deletes only `RESULTS.<ext>` in the output folder. It runs inside the successful-settings branch, after `ReadJobSettings` and after `JobOutputExtension` is set. Everything else a job can write stays behind from an earlier run: the PRIMARY, ROUGHNESS, WAVINESS and RK profiles, and the three motif files. A pass that is not requested this time writes nothing, so the caller finds the old file and takes it as this job's. The same happens when the job fails before it reaches the removal, for example because of an unreadable INI or no sections. Then even the old results file survives.

I will widen the cleanup to every name in `kJobOutputFilePrefixes` and move it to the top of `RunJob`. It will run as soon as the job, data and output paths are resolved, using the extension from `JobOutputExtensionFor(dataFile)`. That extension is then reused for `doc.JobOutputExtension`, so the two cannot disagree. I keep the existing rule: a symlink at a name is unlinked, not followed, and only regular files or links are touched.

Running the cleanup this early raises a risk the old placement hid. A user could name the data file or the settings file so that it sits at one of these output names, for instance a data file called `PRIMARY.<ext>` in the output folder. Deleting it would destroy the job's own input. So for a regular file I check `std::filesystem::equivalent` against the job file and the data file, and skip it on a match. I ignore the error code there, because a missing input simply does not match. A symlink is never an input in this sense, so it is always removed.

For the cause, `JobStatus` gets a `Fail` that records a cause string next to the status line, and `Cause()` passes it to the verdict. Each failure site supplies what it knows. A job file that is not an INI says the extension must be .ini. No sections means either the file is missing or it has no section, and I check `exists` to tell which. When the settings cannot be read, the cause names the first section found instead of [Parameters]. Write failures use "Could not write " plus the error. `ProfileFilesCommitted` becomes `ProfileFilesUncommitted` and returns the first failure as text, so the `fail` lambda in `RunPass` can use it when no more specific cause is given.

Data load failures are the subtle part. The readers report through the host, and in unattended mode those texts go to the event log. I hold them with `UnattendedTextHold` during `LoadFile`, take them only if the load failed, and then log them myself so the event log still gets them. `LoadRefusalReason` condenses them into the caller's cause. When the readers said nothing, I fall back to `DataFileLoadFailure`. The later-pass case, where data is already unloaded, passes an empty cause and lets the committer's failure fill it if there is one.

Tests should cover several cases. An earlier run's profile and motif files are gone after a job that skips those passes, and also after a job that fails on its INI. A symlink at an output name is removed while its target is left alone. A data file whose name collides with an output name survives. Each failure path delivers the expected cause text to the caller's standard error.